When a saved game slot is damaged, Restore refuses it with a vague "empty or damaged" box. The slot is left as it is, so the same broken game is offered and refused every time. A title whose extra words are not sensible run counts is also read as runs without any check, and a player's own title can end up treated as runs in the undo log. I want a damaged slot copied aside and then emptied. The box should say so and name the copy. Run counts in a title that are not numbers, or are out of range, should count as damage.

Today `RunsFromTitle` splits the title into words and takes the second to seventh as the six best-run counts. It writes `vb::ClampToInteger(Fix(Val(word)))` straight into `recs.BestRun(1, c)` with no range check. A negative count or a huge one goes into the game state unchallenged. A word big enough to make `Val` raise a `vb::Error` probably escapes from the function altogether. When a saved game fails `PlayableSavedGame`, the restore paths show one fixed message and leave the bytes in the backup file untouched. The broken slot then stays in the list for good.

First I split the parsing from the storing. `TitleRuns` fills an `std::array<int, 6>` and returns false if any word raises a `vb::Error` or gives a value outside 0 to `kMostRunCards`. Missing words still read as 0, as before. `RunsFromTitle` then only writes `recs.BestRun` when every count is valid, and returns a bool. That way a bad title never half-overwrites the runs. The bool return changes every caller. Each of them, and probably `PlayableSavedGame`, needs a look so that an invalid title counts as an unplayable record and is not ignored.

The new check has a side effect in `WriteMoveLogRecord`. Record 1 of the move log is the start of the turn and has no runs yet. It is written from `recs.SaveRecord`, whose title may be whatever the player typed, for example "My game 5000". If that record is read back, the words would now fail the check. So for record 1 I write a copy whose title is reduced to its first word, or "AutoSave" when it is blank. `TitleWithRuns` already picks that word the same way, so I move the logic into a shared `titleName` helper. The check for a log that is not open stays, now as an early return.

For the user-facing part, `TellGameNotRestored(title, recordNo)` replaces the local `damagedGame` in the restore code. It re-reads the record from `BackupFile()`. Only when the record holds a game that is not playable does it call `damaged_files::KeepDamaged`. It passes the offset `(recordNo - 1) * kSavedGameRecordLength` and a blank `SavedGameRecord{}.encode()`. That copies the file aside and queues the blank for the next write. The text then names the file and its copy. If the copy failed, it says nothing will be written to the file. An empty slot, a record that cannot be read, or a `recordNo` of 0 or less keeps the old generic message. The full-file restore passes `recs.CurrentSlot`, and that may well be 0.

I could have the restore code blank the slot on the spot, but that would write into a file we just found damaged, before any copy of it exists. The damaged-files registry already handles copying aside first and refusing writes when the copy fails. Reusing it keeps one policy for every damaged file. `ReportDamaged` now goes through `KeepDamaged` and takes the blank bytes instead of a length.

The tests should pin down the following. A damaged slot gets one box, titled "Restore Game", starting with "This saved game is damaged and cannot be restored." followed by the copy text naming "backup.sav" and a "backup.sav.damaged" copy. The table, rules and restart point stay as they were. After the next write to the file, the slot is empty and is not offered again. An empty slot still shows no box. Title parsing should be checked with out-of-range and overflowing words. A move log started under a multi-word title should replay cleanly.